The data-set source doesn't match the project's formatting style, and neither do the trace class and the save code. Short accessors and slots such as the destructor, isMultiScan, scanCount and announceNewScan have their bodies on one line. Some statements are wrapped early even though they fit on one line, while the validBlock check runs past the limit. Running the formatter therefore produces noise, and real edits get buried in whitespace churn in review. I want these files to match the configured style exactly, with no change in behaviour.

At the moment the data-set file mixes two layouts. Many small member functions keep their whole body on one line: the destructor calling clearData, the setter form of isMultiScan, and the query helpers such as scanCount, hasSweepScans, hasArScans, isMultiChannel and isTemperature. The two signal-emitting slots, announceNewScan and announceUpdate, do the same. Elsewhere the wrapping seems tuned to a narrower width than the one now in force. The addReferenceTrace signature, the ivTrace construction inside it, and the ternary in currentTrace are all broken across lines they would fit on. The single return in validBlock goes the other way and is longer than the limit allows.

The cause is probably that the formatter settings have changed and these sources were never reformatted to match. Two things point that way: short functions are no longer allowed on a single line, and the column width differs from the one the wrapping was written for. Any future edit that runs the formatter on save would pick up these unrelated reflows. The clean fix is to bring the files fully into line in one pass that contains nothing else.

I'd rather run the configured formatter over the affected files than hand-edit individual spots. Fixing by hand would leave whatever I miss for the next person to trip over, and it risks my own idea of the style drifting from the tool's. Each one-line body becomes a braced block with the statement on its own line. Over-long expressions like the validBlock condition get split after a logical operator. Joins happen wherever the text now fits, as in the addReferenceTrace parameter list, where the first unnamed int moves up and only the second stays on the continuation line. Together these give the tool's output exactly.

The same drift exists next door, so those files need the pass too. The ivTrace header has an empty-trace constructor whose trailing unnamed int parameter is wrapped unnecessarily. The ivTrace source has one-line bodies for derivativeMethod, selectDerivativeMethod, derivativeLength, currentRows, energyView, and the min and max current and energy accessors. The writeBody routine in the save code splits a stream insertion chain that fits on one line. I'll include all of them so that a formatter check over the project comes back clean, rather than fixing one file and leaving the rest. Other sources may have drifted as well, and I should check them too.

On edge cases, this must stay purely about whitespace and line breaks. No tokens may change. In particular, the unnamed int parameters stay unnamed, the validBlock boolean expression keeps its operator order and grouping, and the ternary in currentTrace keeps its bounds checks against scan->traces->size(). I also need to make sure the formatter doesn't reorder includes or touch comments such as the description of the empty-trace constructor in the header. If it did, that would be an unintended change and would need reverting or a settings tweak.

Since nothing behavioural changes, no new unit test is warranted. The checks are simpler. The project should still build cleanly, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences, which is the property worth keeping, ideally enforced by a formatting check before merge. A whitespace-insensitive comparison against the current sources should come out empty, confirming that only layout moved.